The repaint tests for the column mixer check only that "some" paint happened after a change, or that none did. A setter that repaints twice, or that queues redundant updates, passes unnoticed. Every test also repeats the same show, wait-for-exposure, settle and count steps, and the same boilerplate appears across the other widget test suites. Some of those suites use a fixed short wait instead of settling. I want these tests to state exactly how many repaints a change causes, which is one or none, and to share a single way of measuring it. That makes repaint regressions visible and the tests shorter and less timing-sensitive.

In TestColumnMixer::repaints, waterLevelCappedAtFlakeTop and nextStepDoesNotRepaint, each test shows the DiagramMixer, waits with QTest::qWaitForWindowExposed, calls SettlePaints, attaches a PaintCounter, performs the change, settles again, and then checks counter.Paints > 0 or counter.Paints == 0. The "greater than zero" form is too weak. It accepts any number of paints, so a setter that triggers two updates where one is expected would not be caught. The same sequence also appears nearly verbatim in the water circle, conveyor, WaterMEO, pandus, skat, flake and valve tests.

I will put the sequence into one shared helper, PaintsOnChange. It takes the widget and a callable that performs the change, and it returns how many paints the change caused. Each test then compares that count with exactly 1 or 0. A macro or a fixture class would also work, but a function taking a lambda keeps the change and the measurement next to each other. It also lets the lambda capture its own result. setProperty and NextStep return a bool that the old code wrapped in QVERIFY. Inside a lambda, that QVERIFY would only return from the lambda. So I capture the result into a local (set, stepped) and verify it after the count is compared.

There are a few edge cases. In repaints, the dotted-property lookup of the target object stays before the measurement, so QVERIFY(target) still fails early. In waterLevelCappedAtFlakeTop, the second SetWaterLevel(90) compares against the capped 80, so it must also count as exactly one repaint, and the check that WaterLevel() reads 80.0 follows each call as before. The later SetFlakeTop(95) part has no paint assertion and stays as it is. The helper must show and expose the widget and settle before counting, or early paints from the first show would leak into the count. For the WaterMEO gauge the widget is a child of a host, which the helper will need to handle; that still needs a look.

The other suites switch to the same helper, which removes the qWait(50) in the flake tests. The WaterMEO owned-object loop becomes data rows so a failure names its step. The tests should pin down exactly one paint for every repainting row, zero for no-op rows, and zero for NextStep.